Save Move writes straight over an existing file in the moves folder when the name typed belongs to a different move, and the user is never asked. Saving over the move's own file should still happen without a question. Saving onto another move's file should first ask "Replace <name>?" with OK and Cancel. Nothing should be written before the answer, and Cancel should leave both the file and the move's name untouched. Save Move should also refuse the names the program keeps for its own files, such as its lock file and temporary files, so the user cannot clobber them.

Today the save path resolves the typed name through file_in_folder, which rejects bad names and a missing folder and otherwise hands back a path that gets written. It never checks whether that path is already another move's file. The move's name and its saved flag then follow the new file. So one mistyped name silently destroys a different move. Names like ".kestrova.lock" or ".take1.tmp-AAAAAA" also pass the bad-name check, which lets the user overwrite the program's working files.

I'll add an is_program_file_name check inside file_in_folder, so every operation refuses those names with a clear message, not just Save. For the overwrite question I'll compare the target against the file the move is named after, through hooks.move_file, and use fs::equivalent rather than comparing strings, so different spellings of the same path still count as the move's own file. If the move has no file yet, any existing file counts as "another". The question goes out as a MessageBoxRequest in notices with ok_cancel set, and the write runs only in the answer callback. Cancel reports replace_declined.

The test saves "a" and then "b". It then saves as "a" twice, answering Cancel and then OK. It checks the question text, that "a" is unchanged before the answer, the status message, the move's name ("b" after Cancel, "a" after OK) and the unsaved flag. It then saves over the move's own file through the file list and expects no box, and it checks that the program's names are refused and that no file is created. The window test needs the real dialog to answer Cancel.